When a settings file has a byte order mark in front of a key, changing that key's value corrupts the line: part of the old value trails after the new one, and the mark itself is dropped. Setting a value should replace it cleanly and leave the mark and line end untouched.

IniFile::setValue rebuilds a matching line from body, which is content(line), plus the new value plus line.mid(body.size()) for the line end. The offsets come from body, but they are applied to the raw line. content() probably strips a leading UTF-8 byte order mark, so with a mark present body is three bytes shorter than the text it stands for. line.mid(body.size()) then starts three bytes early and drags the tail of the old value along ahead of the "\r\n". body.left(valueStart) also carries no mark, so the mark is lost as well.

I'll keep content() as it is, because other callers probably rely on the stripped form. Instead I'll check whether line starts with the three mark bytes and shift both cuts on the raw line by that amount. This keeps the mark, the key as spelt, the spacing and the line end. It only covers a mark at the very start of the line, which is where content() would strip it. The test should use a key written "Nickname" with a mark in front, set it through the lower-case name "nickname", and compare the whole byte output, so that a mark that is lost and an old tail that is left behind both show up.